The amount check currently accepts text such as "1,234" as a valid whole amount and keeps it as typed. Text with thousands separators, trailing letters, exponents or currency symbols should be refused as not numeric. Plain signed integers with surrounding spaces should still be accepted unchanged, so that bad input stops being treated as a number.

In the RulesApplyInTheirOrder table, a text value of "1,234" with sign rule 0 is expected to pass and come back unchanged with no message. So the string check accepts anything that merely starts like a number, probably via a lenient prefix parse that stops at the comma and ignores the rest. That lets "1,234", "12abc" and "$1E3" through. I want the whole string, after trimming, to be a plain optionally signed integer. Anything else should fail with kNotNumeric, and the value should stay as typed rather than be rewritten.

I am choosing a strict full-string parse rather than stripping commas or currency symbols. Guessing at locale formats would quietly change what the user meant. The valid case moves to " -1234 ", which confirms that surrounding whitespace and a leading minus are still allowed and the original text is kept. The tests should pin down all three rejected forms and that last passing form. The numeric-value rows before them should keep behaving as they do now.